The workbench loopback tests never go through the real View/External Results and Options/External Solver commands. They reach into the server, set its choice-dialog hook to pick a row in the dialog model, and call the server directly. The menu path itself goes untested. The choice is also passed around as a row index into formatted lines, not as the program's user number. The tests should drive both commands through the frame the way a user does, choosing a program by its number. The constraint edit in the loopback test should also change the model the way a real edit would.

Right now `ShowSolutionsOf` and `SendProblemTo` each install a `runChoiceDialog` lambda on `Server()`. The lambda walks `ExSolDlgModel::Entries()` for the entry whose number matches, selects its index, and returns true. The helper then calls `ShowExternalSolutions()` or `ChooseExternalSolver()` on the server. So the frame's command handling, the provider lookup in the host and the dialog adapter are all skipped. The host side is also awkward. It turns the model into display lines and asks the provider for an index. When no provider is registered it falls back to a `QInputDialog` list that maps the picked text back to an index.

The server now exposes `chooseProgram`. It takes the `UserList` of (solver name, user number) pairs and returns the chosen user number, or nothing. With that, the test provider can answer the real question directly. `EditProvider` overrides `ChooseExternalSolver` and returns the number that equals `chosenUser` if it appears among the programs, and `std::nullopt` otherwise. That is what a Cancel would give. I add `ExternalSolver` and `ViewExternalResults` to `kServed` so the frame routes both commands to this provider. The two helpers then just set `chosenUser` and call `frame->OnCommand(...)`, expecting it to report the command handled. The `ExSolDlgModel` using-declaration goes away.

I could have kept the server-level hook in the tests and only adapted it to the new `chooseProgram` signature, as the server's own unit tests do. But this file tests the whole workbench loop, and the point is to check what the menu does. Going through `OnCommand` checks the command table, the provider lookup by `CommandId::ExternalSolver` in the host, and the server's use of the answer, all together. It does rely on the host looking up the provider under `ExternalSolver` for both commands. That matches the host code, which asks `m_providers.For(CommandId::ExternalSolver)` in `chooseProgram`.

On edge cases, `chosenUser` starts at 0. If a test forgets to set it, or the program is no longer listed, the provider returns nothing and the server should do nothing. That behaves like a cancelled dialog and is not an error. The host no longer has a fallback dialog when no provider is registered; it simply returns nothing, so a headless run cannot end up blocked on a modal box. The `EXPECT_TRUE` on `OnCommand` only says the command was handled, not that a program was chosen. The real check stays in the assertions that follow on the results and on what reached the program.

The "edit a constraint" case currently mutates the last constraint in place with `Set`. The problem tree now follows the model's own changes rather than explicit tree calls. A write through the element pointer probably does not raise a change notification, so the document and tree would not see the edit the way a dialog's OK does. I replace the element with `ReplaceAt` and a fresh `CConstraint("rule", "extra <> 1;")`, the same way the constant edit right below it already does. The expectation flags for that row stay as they are. The long `kServed` initializer also needs re-aligning for the two new entries.

The tests should still pin down that sending the problem to a chosen program reaches that program and only it. They should also pin down that viewing external results for a number loads that program's solutions into the results, now by way of the actual menu commands. Any other test still setting `runChoiceDialog` or including `ExSolDlgModel.hpp` will need a look, because the server no longer declares that hook.